A whole-number option that overflows 64 bits is refused with an error naming 18446744073709551615 as the maximum, a number nobody typed and the real bound for no option. Options with a real upper limit (such as --multiple) should report that limit uniformly. Options whose limit depends on other input (--tolerance) should get the oversized value through so the command can judge it.

Today Check parses Whole options with from_chars and handles out-of-range by returning kWholeTooLarge with the uint64 maximum as "至多". Otherwise it only checks against option.min. Upper bounds live in each command: Add compares --multiple to kLedgerMaxMultiple itself, and ReadConditions quietly clamps --tolerance. I want the declaration to hold the bound. max applies to Whole too, with 0 meaning no bound of its own, and kWholeAtMost reports it. An overflow then behaves by declaration. With max set, it becomes the uint64 max and fails the max check with the right number. With saturates set, it becomes the largest value so ReadConditions can refuse it against MaxTolerance. Otherwise it is refused with kWholeTooLarge, which drops the number.

The min check stays in the non-overflow branch, since a saturated value can't be below min. Tests should cover a 20+ digit --multiple, which should report kLedgerMaxMultiple. They should also check a huge --tolerance reaching the tolerance message, and an unbounded option giving the numberless message.